The companion's three stores and the reader's setting each write behind through a writer of their own, so the reader runs more than one writing thread. The setting should share the companion's writer. Each side must still get back only the outcomes of its own files, and report a write's success or failure the way the rest of the store code does.

Today a Setting builds its own store::Writer whenever it has a path. CourseCompanion keeps a writer_ but offers no way to lend it. Sharing alone is not enough: Writer::takeOutcomes hands back and clears every outcome, so the companion's collectWritten and the setting's flush would swallow each other's results. I make takeOutcomes take the paths the caller owns, move out only those outcomes with a stable partition to keep them oldest first, and leave the rest queued. The companion passes its three store paths, and the setting passes its file's path.

Written::failure is an empty-or-message QString. FileBacked::written now takes a Done, so Written carries that Done too, and callers test it rather than an empty string. I add a const accessor on the companion that returns the raw writer, null when the stores write at once. Setting then falls back to a writer of its own. A test should check that outcomes for other paths survive a take, and still come out later in their original order.